When several collectors share one ACD database (multiple hosts or a cluster), they can upgrade the agents table at the same moment. The one that runs its ALTER second fails because the full-name column already exists, and it logs that server error. The column being there is the wanted result, so this race should stay silent.

Right now UpgradeAgentsTable returns early if there is no connection or if AgentsTableHasFullName already sees the column. Otherwise it executes kAddAgentFullName, and on any failure it writes ErrorText to the log. There is a window between that check and the ALTER. If another collector adds the column inside that window, our ALTER fails with MySQL's duplicate-column error, 1060. That gets logged as a failure even though the table ends up exactly as we want. I could re-check AgentsTableHasFullName after the failure, but that costs an extra query and is still open to races. Looking at mysql_errno on the connection is precise, and it leaves every other error logged, which the existing FailedAlterLogsTheServerTextAlone test still covers.

The test needs to open the window on purpose. I'll use the statement observer on a second AcdDatabase. When it sees kAlterStatement, it runs the same ALTER with the table qualified by acd_db. Then I check that the log holds only the connect line and that information_schema shows the column exactly once.